Refreshing the disc makes the drive get read twice. The window reads the table of contents, and separately the player reads the drive's tracks again when it moves to the current drive. The player should reuse the table of contents the refresh has just read, so there is one read of the disc per refresh. It should also still find out when no disc answered.

Today RefreshDisc clears the list and calls bringPlayer with no arguments. Only after that does it call ReadDiscToc. So the player's callback cannot see the table of contents. On the dialog side, BringPlayerToDrive opens the player and, if player_.Ready(), has the player read its own track table, which is a second trip to the drive. The cause is the order of the calls and the empty signature of the callback. I'll read the TOC first and keep the result in a local. Then I'll call bringPlayer(toc) whether the read worked or not, because the player still has to be stopped and moved even with no disc. After that I return false if the read failed. The callback's parameter type goes into a named alias, PlayerBringer, which both RefreshDisc overloads in this header use. The comment should say that readOk is false when no disc answered.

The list still clears before anything else. Callers need updating: the overload that forwards to LoadDiscInfo, the dialog's lambda, and BringPlayerToDrive. BringPlayerToDrive should check toc.readOk rather than Ready(), and it should hand the device and toc to Open, which probably needs new parameters too. The existing test should confirm that the player is called after the list is emptied and that it receives a TOC with readOk set.